When a download fails because its temporary file cannot be created, written, flushed, synced or renamed into place, the run only learns that it failed, not why. The report that goes into the system log should name the real cause. A missing local directory, a full disk, an I/O error, too long a path or no free temporary slot should each be told apart. The temporary-file layer should hand the caller a meaningful errno for every failure it reports, so the reason can be written out and the operator can fix it without guessing.

Today every entry point of the temporary-file code but writebody answers with a bare bool. opentemporary can fail in mkstemp, in registertemporary or in fdopen. Its cleanup then calls close and puttemporary, and either may overwrite errno. registertemporary fails for two reasons, a path that does not fit in its slot or no free slot among STOP_SLOTS, and neither sets errno. A body's failures are spread over writebody, writebackstep and closetemporary. They collapse into body->lost or ferror, and by the time closetemporary returns false, whatever errno the first failing call left is long gone. puttemporary calls remove and restoresignals after a failed rename, so a caller reading errno sees their leftovers.

The download side now wants to write a reason: ENOENT becomes "local directory … missing", anything else becomes "cannot create a temporary file beside the copy (…)". That only works if errno is trustworthy where these functions return. For the two synchronous calls, opentemporary and puttemporary, I save errno right after the failing step and restore it after the cleanup. registertemporary gets its own values: ENAMETOOLONG when composetext refuses the path, EMFILE when every slot is taken. Both say plainly what ran out, and EMFILE is already the usual errno for "too many open".

A body is different, because its failure shows up across many callbacks and is only judged in closetemporary. So bodyfile gets an int error holding the errno of the first step that failed, 0 otherwise. A small helper records it only if nothing is recorded yet, because the first failure is the cause and later ones are usually its echoes. I call the helper from writebackstep when syncrange fails, from writebody on a short fwrite, and in closetemporary after fflush, futimens or fdatasync, and fclose. A short fwrite does not always leave a useful errno, so a zero errno becomes EIO. At the end of closetemporary, any path that returns false records EIO if nothing more precise was caught. That way a false result always comes with a nonzero error. I keep this in the struct rather than in errno because libcurl runs in between, and errno cannot survive that.

In closetemporary I reorder the checks. Right now fflush runs first, unconditionally. I want whole decided first from !lost and !ferror, and fflush tried only when that still holds. If the stream or the write-back already failed, the cause is on record, and a further fflush changes nothing about the outcome. fclose still flushes and closes either way, so nothing is leaked. The existing cannotsync allowance for fdatasync stays as it is.

The aggregate that opentemporary builds needs one more zero. error sits between lost and copytime in bodyfile, so the order matters. Any other place that builds a bodyfile by position probably needs the same look. The header comments should say that errno is set when opentemporary fails, that body->error says why closetemporary returned false, and that errno says why puttemporary did not rename. With keep false that errno means nothing, and callers should only read it after a failed rename.

A test should pin down these cases. opentemporary into a missing directory fails with errno ENOENT and leaves no file. A third concurrent temporary gives EMFILE, and an overlong path gives ENAMETOOLONG. A write to a filesystem that fills up leaves body->error nonzero, most likely ENOSPC, while closetemporary returns false. A clean body keeps error at 0 and returns true. puttemporary with keep true into a missing target directory returns false with ENOENT and still removes the temporary.